Saving a graph can go wrong when one of its vertices was also inserted into another graph and picked up that graph's index for its place in the vertex order. That index may match another vertex's index in the saved graph, or lie beyond its vertex count. The numbers written would then not tell vertices apart or would not match the edges' ends. Such a save should end and return 0 every time, whichever allocation fails, including the one for the table of positions. It must never hang or write a misleading file.

The save numbers the vertices so that edges can refer to their ends. It probably leans on the index each vertex keeps for its place in the graph's record of the vertex order. If the table of positions cannot be allocated, it probably falls back to a slower path. A vertex inserted into a second graph takes an index from that graph. Once the second graph lets go of it without destroying it, here through `other.vertices().removeLast()`, which none of the graph's own operations does, the vertex still carries the foreign index. On the fallback path especially, trusting that index can write duplicate or out-of-range numbers. It might even fail to end. Before settling on a fix I still need to look at exactly how the save behaves there.

There are two cases to pin down. With an empty other graph, the shared vertex's index probably equals that of another vertex in `g`. With 60 vertices in the other graph, the index is beyond `g`'s 40 vertices. I also run both address orders, since the save may walk vertices sorted by address and the bad vertex should be met both early and late. Edges from `made[0]` to the shared vertex and from it to `made[9]` make sure its number is actually used.

The test goes through `everyAllocation`, so each allocation in the save fails in turn, and the save must return 0 with an empty expected result each time. The save runs in a child process. A save that never ends would otherwise hold the run up, so inside the save callback I cap the child's processor time at 60 seconds with `setrlimit(RLIMIT_CPU)`. A looping save then dies and the test fails instead of hanging. That needs the `sys/resource.h` include.